The command-line tools (figures, plan, program, cut) read a cut file with no limit on how many points it may give, so a huge or broken file can run for a long time or use up memory instead of being refused. Each command should accept `--max-points`, with a sensible default, and refuse a file that goes over the limit. When a project load fails, the user should see the project's own reason for the failure, not a generic message.

In the figures command, RunFigures reads the reader settings from the configuration file. It then either lists the raw figures with ListFigures or builds a ProjectSettings and calls ListProjectFigures. Neither path has a points limit that the user can set. I'll add a maxPoints field to FiguresOptions, defaulting to kDefaultMaxPoints, and register it through the shared AddMaxPointsOption helper so that figures, plan, program and cut all show the same help text and the same positive-number check. I write o.maxPoints into settings.MaxPoints after the configuration has been read. That way the command-line value always wins, and because the value is set before ProjectSettings is filled, both the raw path and the joined path obey it.

The other commands are moving from RecordedProjectHost to PrintedProjectHost, and LoadCutFile no longer prints its own "cannot read" and "no figures" lines. So ListProjectFigures needs a host passed in, and here it gets a PrintedProjectHost, which should print why a load failed. I still need to check that ListProjectFigures takes the host and that listing.error does not repeat what the host has already printed. CLI::PositiveNumber rejects zero as a limit. A test should check that a file over the limit is refused with a nonzero exit under both --raw and the default listing, and that a file under the limit is listed as before.